The fixer keeps its per-run state, meaning the pending batch and what it reports about widened or unsure files, in hidden global state. That makes the run hard to reason about and to test, and it risks state leaking between runs. The main loop should own one run's state explicitly and pass it where it is needed, with behaviour unchanged.

Today main calls free functions in sampflip::fix: fix_path(path, line.how), complete_batch(), advise_on_widened_files(dry_run, backup_suffix), advise_on_unsure_files(), and complete_stopped_run() when run_stopped is caught. Since none of these take any state, the batch contents and the report data probably live in file-level or static variables inside that module. I want a single run object to hold both parts: a batch member that can complete normally or complete a stopped run, and a report member that gives the advice. Main constructs it once after the signal handlers are set up and passes it to fix_path. I prefer this to just wrapping the existing globals, because the ownership becomes visible at the call sites and a test can build its own run.

The module then needs the run type, the new fix_path signature, and batch and report classes that take over the old functions. I still need to check whether other callers of the old free functions exist. The object is created outside the per-line loop, so state carries across lines just as the globals probably did. Tests should check that the order of batch completion and advice is kept, and that after a stop, complete_stopped_run on the same object returns the number of items left.